Notification failures are swallowed today. When a reminder's system notification cannot be posted, the user never learns about it. Whether notifications count as "off" also comes from the notification tool alone, not from whether a notification service is running on the session bus. A failed post should show on the board as a toast naming the reminder. The "notifications off" state should follow the session bus, so a reminder is not silently lost.

Right now use_system_notifications sets ports.notify to a lambda. It starts a "bkl-notify" worker thread that calls notify_out::notify and ignores the result. ports.notifications_disabled asks notify_out::notifications_disabled on every call. So a failed post is dropped, and the disabled check never looks at whether anything on the session bus owns the notification service name. I want to add a watch from the notify_service module, started once and shared by both lambdas. notifications_disabled becomes a cheap read of watch->unavailable(). When notify returns false on the worker thread, I call watch->recheck() so the cached state catches up, then push NotificationFailed{title} onto the ExtQueue. Posting the event is the way back to the main thread; I must not touch App from the worker. That means the signature takes a shared_ptr<ExtQueue>, and the header needs a forward declaration plus a doc comment update. Callers must pass app.ext. I still need to check the other callers and whether ext can be null, so I guard against that.

On the dispatch side, NotificationFailed reports a degrade and shows the board. It adds a toast only while notifications are not known to be off, because the reminder step has already told the user in that case. Tests should cover three things. The presence check should follow name ownership on a private bus, and a missing bus should read as absent. A failure event should produce the "Could not show a notification" toast. An earlier toast should stay when notifications are blocked.